The menu engine tests build their menu items with bare text numbers such as 989, 990, 1097 and 1098, and they check the handler result against 990. Nothing in the test says which string these numbers refer to. If the text catalogue is renumbered, the tests keep passing against the wrong strings.

The menu tables and help pages are moving to the catalogue's named text constants. These tests should refer to texts by name in the same way. A reader should be able to see which menu entries are exercised, and the tests should follow the catalogue when it changes.

The two tests in this file build small MenuItem arrays:
- PlacementFollowsShownItemsOnly checks that a hidden report option leaves no gap in placement.
- HiddenItemsArePassedOverAndHandlersUnwind checks that hidden items are skipped and that the Unwind handler records which text it was called with.

Both tests use raw ids: 989, 990, 1097 and 1098. The second test asserts `handled == 990`. The production menu tables and the help rows are being rewritten to use TX_ names from the catalogue, and the generator test no longer hard-codes kTextCount. The tests should match that.

The fix is to include "ui/catalogue.h" and substitute the catalogue names:
- 989 becomes TX_CABLE_PARAMETER_TESTS.
- 990 becomes TX_CABLE_FAULT_LOCATION.
- 1097 becomes TX_PDF.
- 1098 becomes TX_HTML.

The handled assertion then compares against TX_CABLE_FAULT_LOCATION. I don't change the coordinates, the reportOptionsShown toggling or the menuDepth handling, so the tests exercise exactly the same behaviour as before.

One thing needs care. Whether an item is hidden probably depends on its text id, because the report options are only visible when reportOptionsShown is set. So TX_PDF and TX_HTML must resolve to the same ids the engine treats as report options. Otherwise the "hidden leaves no gap" check and the "hidden items are passed over" check would change meaning.

I also need to confirm that the generated header defines TX_PDF and TX_HTML. The names I can rely on are TX_CABLE_PARAMETER_TESTS and TX_CABLE_FAULT_LOCATION, which the menu tables use; the other two still need checking. If the names match, the assertions hold: placement is still computed only from shown items, and the handler still unwinds at depth 1 and reports the fault-location text.